When a document is fixed, a fix whose replacement text contains "<" or "&" is currently written into the attribute value as-is. That yields malformed XML or changes the value's meaning. Such fixes should not be applied to the document. Fixing the bundled example documents should leave only the findings that had no fix.

Today fixFits lets a fix replace an attribute value's bytes when three things hold. The bytes must be verbatim, meaning no reference or normalised line end stands for part of the value. The replacement must not contain the attribute's quote character. In a style, it must also not contain ';'. Nothing checks for "<" or "&". A replacement containing "<" is not well-formed inside an attribute. A replacement containing "&" starts a reference that will be parsed again, so the fixed document reads differently from the text the fix meant. I could escape those characters in the replacement. That would mean the edit no longer writes the plain text the fix computed. It also goes beyond what this check does, which is only to refuse fixes that do not fit. So I reject any replacement with find_first_of("<&") and update the comment to match.

The test to add probably runs over the bundled drawings.svg and report.fo. It lints each document, applies the fixes, and lints the result again. It should check that the messages left are exactly those of the findings that had no fix, and that more than two fixes were applied per document.